An external function that evaluates a parser, whether its own or another one, can start another evaluation, and that one can do the same. These evaluations stack up on the native stack, and today they are only stopped at the general nesting limit of 1000. That is deep enough to risk overflowing the native stack. Such re-entry should stop at a much smaller depth and report the usual recursion error.

Today `RunByteCode` refuses to run once `t_nesting` reaches `kFunctionMaxNesting`. `NestingScope` raises `t_nesting` for each run, and the counter covers all evaluations across all parsers. Every evaluation begun from inside an external function goes through `RunByteCode` again, with native frames from the interpreter and the callback in between. So 1000 levels of that are far more costly than the limit probably assumed. Lowering `kFunctionMaxNesting` would also cut the depth allowed for other nesting, which I don't want. Instead I keep a separate thread-local count of `RunByteCode` calls in progress. It is raised and lowered by the same scope object that already handles `t_nesting`, which I rename `RunScope`. I then check it against a new `kFunctionMaxRuns` of 100 in the same early test, so it still returns `wxFP_EVAL_RECURSION` before taking a reference or touching the stack.

The header comments for the error code and the limits need to describe the new cause. A test should use an external function that calls `Eval` on its own parser with x − 1 and adds 1. With x = 50 it should return 50, below the cap. With x = 5000 it should return exactly 100, which pins the cutoff. The existing re-entry test that re-parses mid-run should move into the same test. Making its new code longer forces the arrays to move.